A progress window has no way to learn what a printer session call is doing. It cannot tell which task is running or how much of a print file has gone out, and it has no handle to cancel the call from the thread that runs its steps. Windows need all three to show progress and offer a working Cancel button.

Today the IoRunner interface only has run(), which is called per blocking step with an activity name. A runner sees steps but not the call they belong to, so it cannot name the task, show byte progress, or stop the exchange. PrinterSession::cancel() exists, but the runner has no reference to it. I'll give IoRunner three hooks with empty default bodies: one when a call starts, carrying the task kind and a cancel callable; one for print-file bytes done of a total; and one when the call ends. Empty defaults keep InlineIoRunner and any wrapping runners compiling, though wrappers that forward to an inner runner have to pass the new hooks through. The task kind is a new enum beside the runner rather than the step strings, because one call spans many steps.

Call's constructor fires the start hook after it releases callMutex_. The cancel callable calls session.cancel(), which takes that same mutex, and a runner may invoke it from inside run(). cancel() now returns whether a call was running. printFile reports progress before each block and checks the token between blocks. printTest checks the token before writing its command. Tests should pin down the sequence of task kinds, the exact progress pairs for a file of a few blocks, the count of end hooks, and that a receive cancelled at its receiving step reports cancelled promptly and leaves no interface open.